When a designer picks a folder outside the program folder in a save dialog, the save is refused. This affects saving a card file as, saving cards, creating a card store and creating a starter deck builder. The refusal reads "Not saved: ... lies outside the program folder.", as if a shared file had named the path. A file the player chooses in a dialog is their own choice. It should be saved exactly where they pointed, with no message.

At present every save goes through the same check. A data file that would land outside the program folder is refused, whether a shared file named it or the player picked it in a file dialog. That check exists so that names taken from data or typed text cannot send a write outside the program folder. The designer's dialog-driven commands (SaveCardsAs, SaveCards, CreateCardStore, CreateStarterDeckBuilder) pass the chosen path through that same check, so a deliberate choice of another folder gets refused. Rather than loosening the check for everyone, I'm making the save take a path origin, Named or Chosen, defaulting to Named. SaveDataFileReason, SaveCollection and SavePlayer gain that parameter. The designer's dialog paths will pass Chosen, and every other caller keeps the default, so the protection for names coming from data stays where it is.

The test should drive each of the four commands with a dialog file in a sibling folder outside the program folder. For each command, it supplies the input "Named". It then checks that neither the dialogs nor the host produced any message, and that the written file holds the expected content: "Alpha" for the card saves and "Named" for the store and starter files. SaveCards should run after SaveCardsAs, so that it writes to the file that SaveCardsAs made the designer's file. The test cleans up the folder afterwards.